Gradient fills must cope with enormous areas. A centred vertical or horizontal gradient whose area is about two thousand million pixels high or wide should paint only the rows or columns that fall inside the picture. This must hold whether the top or the bottom end of the area is in view. Each visible row must get the colour it would have in the full gradient. Nothing outside the area may be painted.

The existing tests only check ordinary areas and thin ones: a one-pixel-high gsVertCenter area and a one-pixel-wide gsHorizCenter area both come out as a single step of kStart. Nothing tests an area whose height or width is near the top of the int32 range. The fill probably walks every step of the gradient, or computes edges and the centre in 32-bit arithmetic, or both. At two thousand million rows that is either far too slow or risks overflow. I need to check the fill routine and clip the loop to the part of the area inside the picture. The positions must be computed in a wider type.

The test pins this down at both ends. With the area starting at row 10, row 10 is kStart. Row 79 is step 69 of a half-length of kHuge / 2, so its colour must match GradientStepColor with those arguments. That ties the visible steps to the real gradient, not to the clipped range. With the area ending at row 70, row 69 must be kStart and row 70 must stay kBackground. The right end of a huge horizontal area, at column 109, must also be kStart. The unknown-style case stays as it is, and I rename the test to cover the huge areas.